An index today holds words only as numbers. Nothing in the index folder shows what a given visual word looks like, so anyone browsing results can't tell what a word stands for. Each index should carry a picture atlas of its words: every word that occurs in the keypoint files, shown by image regions where it appears, with the colour words also showing their colour. The atlas has to live in the index folder alongside the other files, be listed in the project file so readers can find it, and be cleaned up and committed like the rest of the index.

The IndexWriter keeps a fixed set of file names (projectName, tableName, the lists, vocabularies, categories, skipped, duplicates, log). It uses that set in two places: indexNamesIn, which decides what counts as index files in a folder, and commit, which moves staged files into the output. projectXml builds the project file with ProjectXml. It adds optional FILE entries, such as CATEGORIES, only when the caller says the file exists. The indexer will soon write a word atlas into staging, after the keypoint files. Right now the writer knows nothing about such a file. So it would never be moved out of staging, a later run would not clear it, and the project file would not point to it.

I'll give the atlas a name constant next to the others, atlasName = "words.atlas". It has to go into both name lists, or commit and cleanup will drift apart. For projectXml I'll add a defaulted withAtlas parameter that emits a WORDATLAS entry. That is the same pattern categories and the manifest already follow, and the header says readers that don't know an entry pass it over. I could emit the entry unconditionally, but the categories case shows the convention. The entry should appear only when the file really landed, so commit checks QFileInfo::exists on the output path, just as it does for categories and the Inertia manifest. Because the parameter defaults to false, existing callers of projectXml keep their current output.

The commit loop over files probably tolerates missing optional files, since skipped and duplicates are already optional. I still need to check that loop before trusting that an index without an atlas commits cleanly. The header needs the new constant and the new signature. The indexer has to stage the atlas from the indexed keypoint files and image paths. When a vocabulary is reused, it takes the word count from grey.size() instead of o.words.

The tests should check that the output folder now lists words.atlas and that project.xml has name='WORDATLAS' path='words.atlas'. They should also open the atlas and confirm it holds exactly the words found in the keypoint files, each with a mosaic of reasonable size. For colour words, the swatch cell should match the colour vocabulary centres converted from L*a*b* to RGB, and I'll run this both with and without colour words.